Several places decide on their own, each slightly differently, whether a byte starts a two-byte GBK character. The full-width-to-ASCII reader should split text into characters exactly as the rest of the code does. Otherwise a byte could be read as one character here and as two elsewhere, giving different answers for the same name.

Right now ReadAsciiChar treats every byte at or above 0x80 as the start of a double-byte character. It returns 1 for a plain byte, and also 1 with a zero output when a high byte is the last one. In every other case it reads a trail byte and maps full-width forms such as 0xA3 0xA1..0xFE down to ASCII. ForEachDottedPrefix, IsUsableQueueName, ReadLine and the key path scanner all repeat that "c >= 0x80" rule by hand. I am moving all of them onto the shared GBK helpers so that one definition decides character length.

Here I ask CharLengthAt first. When it gives 1, the output is 0 if that byte is a lead byte, which covers the lone lead at the end. Otherwise the output is the byte itself. A high byte that the helper does not count as a lead byte therefore comes back as a non-ASCII value. That probably still matches none of the ASCII tests, but it needs a check. The two-byte path stays as it is.

Tests should cover several cases:
- plain ASCII;
- full-width punctuation and letters mapping down to ASCII;
- a trailing lone lead byte giving 0 and consuming one byte;
- a name whose character boundaries agree with ForEachDottedPrefix.